Removing and cleaning deep trees resolves the path of every directory again, one at a time, starting from the source. Clearing a very deep tree also keeps one descriptor open for every level. Both jobs should open directories below the source step by step, never follow a link swapped in along the way, and hold only a bounded number of directories open.

Today `openParentBelow` takes a relative path below a base descriptor and opens that path's parent. It hands back the last name and an errno. The test for it pins down the behaviour: "a/b" and "a" open and give "b" and "a". A path through the symlink "link", a ".." path that climbs out of the base, and the empty path all fail with a nonzero error. Clean and rmdir are moving to a directory cursor that keeps the way to the last directory open. The directory removal code also stops including the openat2 headers. So `openParentBelow` is probably going away with its last callers, and its test has to go too. The test for failures that report the path stays as it is.

The cases that test checked should not be lost. The cursor's own tests, which I still need to look at or write, should cover the same ground. A symlink in the way must not be followed, a ".." that escapes the base must be refused, and an empty path must be refused. Clearing now keeps at most `kMaxOpenLevels` levels open and reopens a closed level through "..". That needs two tests: one with a tree deeper than that bound that is cleared completely, and one where the parent is replaced after it was closed. In the second, the check on device and inode makes the reopen fail instead of removing from the wrong directory.